When the validity checker looks for a countermodel through Z3, it first spends up to a tenth of the time limit trying small frames of a few worlds, and only then starts the general search. That tenth comes straight out of the general search's budget. Every small-frame question also starts one of Z3's timers, and a deadlock has been reported in those timers. The small-frame search should no longer delay the general search or rely on Z3 timeouts. A small countermodel should still be preferred whenever one is found.

Today `decideInZ3` calls `fewestWorlds` first, with a give-up time of `timeLimit / BoundedShare` from now. Only when that returns nothing does it build the unbounded solver and call `check()`. Inside `fewestWorlds`, each bounded `QF_UF` solver gets a "timeout" parameter of `until(giveUp)`. Each of those questions therefore runs its own Z3 timer, and the whole sweep runs strictly before the unbounded search. When no small frame refutes the formula, the unbounded search has lost up to a tenth of its time for nothing. The timers are where a deadlock has been reported, so I want to start none of them for these questions.

I'll handle the timers by replacing the timeout with a limit on work. Setting "rlimit" to a fixed budget, `BoundedEffort` (one million resource units), bounds each question without a timer. A four-world question at the limits takes about 60 000 units, so the budget leaves plenty of room. `giveUp` keeps a different meaning: it is no longer how long a question may run, only the point after which no new question is begun. The comment on `BoundedShare` and the one on `fewestArrows` need to say this.

To stop the sweep from eating into the search's time, I'll run it beside the unbounded search instead of before it. A small class, `BoundedSweep`, starts a thread that calls `fewestWorlds` while the main thread runs `solver.check()`. The two never share a Z3 context: the sweep builds its own, and it only calls `interrupt()` on the search's context, which is meant to be called from another thread. I could have just shortened the bounded share. That keeps the serial cost and keeps the timers, so running in parallel is the better fix.

Once the sweep finds a countermodel, the search should stop instead of running on to its own deadline. The thread calls `searched.interrupt()`. An interruption that lands between two of Z3's steps can be lost, so the thread keeps interrupting, with a 1 ms sleep between calls, while `found_` is set and `searching_` is still true. `finish()` clears `searching_`, joins the thread and returns the model. The main thread calls it right after `check()` returns, and a small countermodel wins over whatever `check()` said. Because of that, an interrupted check that comes back unknown never turns into an "unknown" answer. The destructor also calls `finish()`, so the thread is joined on every path out of the function. Any exception from Z3 inside the sweep is caught, and the unbounded result stands. I must start the sweep only after the main solver and its parameters are set up, because `setParameters(solver, until(deadline))` still gives the main search the whole time limit.

One edge case: the sweep may still be partway through a question when the unbounded search finishes. `finish()` then waits for that question, but each question is bounded by the rlimit, and no new one starts after `giveUp`. Another: if `check()` returns sat or unsat before the sweep finds anything, the sweep's later result still wins. That is intended, because a student reads the smallest countermodel best.

Tests need a look. The time-limit test currently uses a D formula, nineteen alternations deep, with 50 ms. With the sweep now running in parallel, and its questions limited by work rather than by a few milliseconds of time, that formula could probably be refuted by a small frame and come back as not valid instead of unknown. The test should use a formula that no small frame refutes but that the unbounded search cannot settle in 50 ms. A deep formula that is valid in T fits, and the test should pin down that the verdict is Unknown with the time-limit reason. The existing validity table should keep passing unchanged, which checks that small countermodels are still preferred.